The command-line tool should work the same on Windows as it does elsewhere. Today it takes its arguments straight from what the C runtime hands over, so file and folder names outside the system's legacy code page, such as Cyrillic ones, can arrive damaged, and splitting or joining such files fails or lands in the wrong place. Names like these must reach the split and join commands intact. A `--version` option is also wanted, for both the terminal tool and the window program, printing the version and copyright, so users and packagers can tell which build they have.

Right now main ignores SIGXFSZ under an #ifdef, so that a write past a file size limit fails with a reason instead of killing the program. Then it builds the argument vector directly from argv. On POSIX those bytes are usually UTF-8 already. On Windows, though, argv is in the ANSI code page, so a name like a Cyrillic folder is probably lost before any command sees it. I want one startup step, shared and kept out of this file, that does the per-platform setup. It would hold the signal handling that now sits in main, and it would produce the arguments as UTF-8. If an argument cannot be turned into valid Unicode, main should say so with the usual "mervaro-cli: " prefix and exit with kInputRefused. That matches the documented status 2 for bad usage, and it is better than going on with a mangled path.

Error text currently goes out with fprintf to stderr. I am routing report through a single writeError next to the standard-output code, and the error boxes and terminal progress will use it too. Then stderr has one place where a Windows console can be handled. The progress line also has to stop using an ANSI erase sequence, since not every console understands it.

`--version` is checked right after `--help`, before any command parsing, and it prints to stdout and returns kSucceeded. The window program needs the same answer before QApplication is built, so that no display is required. The usage text must list the option. Tests should check that Cyrillic source, folder and output names survive a full split and join and give the expected success lines. The shared CLI test runner should move to a support file, and the expectations should stop assuming POSIX-only things: the missing-file reason string, FIFOs, symlinks and file size limits should each be skipped or looked up where the system lacks them.